The console tests run the external OTP and USB writer programs, including runs stopped with Ctrl-C. Nothing checks that such runs leave no descriptors open in the test process and no child unreaped. Tests need a way to confirm both after a run.

The support file already spawns programs through RunProgramWatching, which waits for the child and maps WIFSIGNALED to 128 plus the signal number. It offers nothing to look at the test process afterwards. The new pass-through tests, and above all the Ctrl-C case that kills a writer which sleeps forever, should be able to say that no pipe was leaked and no zombie was left. I am adding two helpers, declared in the support header. OpenDescriptorCount counts the entries in /proc/self/fd. NoChildProcessLeft calls waitpid(-1, …, WNOHANG) and treats -1 with ECHILD as "no children".

The count includes ".", ".." and the descriptor that opendir itself holds. The absolute number is therefore meaningless, and callers should compare a count taken before a run with one taken after. If opendir fails, the helper returns 0, so a test comparing before and after still agrees. One caution: waitpid with WNOHANG reaps a child that has ended, so the check consumes the zombie it finds. It still returns false in that case, which is what matters here. The code needs <dirent.h> and <cerrno>. The tests that use these helpers should take a count before and after RunProgramWatching and assert that the two are equal and that no child is left.